The command-line tools disagree on which portfolio row a typed symbol means. The charts command upper-cases the symbol when the document asks for upper case. The alert command matches the exact text and changes every row with that symbol. The trades command takes all matching rows. The same symbol should pick the same single row in every command, so results no longer depend on which command was run.

The charts command has its own file-local helper, FindPortfolioTicker. It upper-cases the symbol when m_bUpperCase is set, compares it exactly against m_strSymbol, and returns the first match in m_arrTickers order. Both the technical chart page callback in CChartsReport and the selection loop in RunChartsCommand use it. The alert command instead loops over every row whose symbol equals the typed text, with no case handling. The trades command collects every row that FindTickers returns. So a lower-case symbol can work for charts but fail for alerts, and duplicate rows are handled differently in each command. The cause is that each command carries its own copy of the lookup rule. I am moving that rule onto the document as FindTypedTicker and calling it everywhere. The document already owns both m_bUpperCase and m_arrTickers, so it is a better home than exporting the charts helper.

In this file I delete the helper and use the document method in both places. The selection still keeps each row only once. The "is not in the portfolio" usage error stays when no row is found. Alert and trades should now act on one row, probably the first in portfolio order. Tests should pin down that a lower-case symbol resolves when upper case is on, that an unknown symbol still gives the error, and that a repeated symbol selects its row once.